The function toolbar, and several other tool windows, reach straight into the status strip and other windows through their global "main" pointers just to ask for a repaint. This ties every window to every other one and makes them hard to build or test on their own. After a zoom change or a revert, the zoom readout should still update. That request should go through whatever link the main window sets up, and nothing should happen when no link is set.

At present OrvikToolFunc::AfterZoomChange and the ID_TF_Revert branch of OnButton both check OrvikToolStatus::g_pMain and call UpdateZoom on it. That is the only reason this file includes tool_status.h. The same pattern of reaching into another window's g_pMain is being replaced in the unit box, the meter, the exposure dialog, the thumbnail panel and the viewer. In each place the window calls an optional callback that the main window fills in. Here that callback is a showZoom entry in the shared WindowLinks(), and it is guarded by a null check, so a toolbar built without a main window simply skips the readout. I could have handed the status strip to the toolbar directly, but that only moves the coupling somewhere else.

With that, the tool_status.h include goes away and window_links.h comes in. The main window's InstallHooks probably needs to assign showZoom, and that still needs a check. The UI test fixture has to set it by hand, the same way the main window would. Tests should confirm that pressing zoom or revert updates the status strip's zoom display when the link is set, and that nothing crashes when it is not.